When saving from the settings window fails, the operator always gets the same message about write privileges in the install folder. That message is wrong when another workstation holds the settings file or when the disk is full. Each case needs its own message that says what actually happened.

Today btnSalvaClick calls Settings::Store and catches only IoError. Every failure therefore shows StoreFailed, which blames write privileges on the installation folder. Settings::Store is now documented to throw ArchiveBusy when another workstation holds the settings' lock too long, and DiskFull when the disk is full. Both are probably subclasses of IoError, since the flagged-plates code dynamic_casts an IoError to each of them. So I add catch clauses for ArchiveBusy and DiskFull ahead of the IoError clause. If they came after it, the base clause would swallow them.

For the busy case I add a StoreBusy text: the file is in use by another workstation, the settings were not saved, wait and retry. For the full disk I use DiskFullText with a sentence saying the settings were not saved, the same helper the fleet PDF and flagged-plates screens use. Each branch returns, just as the existing IoError branch does.

A test should force each exception out of Store and check which message appears. It should also check that a plain IoError still shows StoreFailed.